Typing in the movies screen's search box gets slow on large catalogues: every keystroke filters the whole catalogue again, and the grid is rebuilt, making every card anew. Keystrokes should feel instant. The grid should keep its cards. Typing, deleting and retyping must always show exactly what a fresh search for the current text would show, with the same case folding, trimming and adult-content hiding.

Today each call to sorguYaz probably scans every folded key in the catalogue. The list model then resets through beginResetModel/endResetModel in yerlerKoy and devamKoy, so the view throws away and recreates every card on each key. I plan two changes. First, when a query extends the previous one, I narrow the previous answer instead of searching everything, and I remember earlier answers so that deleting a key brings one back. Those remembered answers are cleared when the catalogue reloads. Second, the model changes the rows that stay in place, adds or removes only the tail, and emits dataChanged for the common part. I prefer that to a reset, which is simple but is exactly what makes the cards again.

The risk is that a cached or narrowed answer drifts from a fresh search. The cases that matter are Turkish folding ("İZMİR", "Izmir" and "izmir" must fold alike), trailing spaces, a query that is not an extension of the last one (like "ece" after "i"), a query that matches only one title ("GECEs"), and the adult title, which must stay hidden throughout. The test should type "izmir gece" key by key, delete it key by key, then try unrelated queries. At every step it should compare the grid's titles and rowCount with a plain fold-and-contains filter of the visible titles, using the same kucuk from katlama.h.